When saving a registry store file fails, the error code returned is often wrong. A full disk is reported as a generic write fault, and a folder that cannot be written to is not always reported as access denied. Callers need accurate codes to warn users correctly.

Today Save switches on file.error() after the QSaveFile fails. PermissionsError and OpenError are mapped to ErrorWriteFault or ErrorAccessDenied, depending on whether the folder is writable. ResourceError becomes ErrorDiskFull, and everything else becomes ErrorWriteFault. The trouble is that Qt usually reports a full disk as a plain write error, not a ResourceError, so it falls into the default branch. Also, an unwritable folder only yields ErrorAccessDenied when the error happens to be one of the first two kinds.

I'll drop the switch and classify by the folder's state instead. First, if the folder is not Writable, return ErrorAccessDenied. Then, if the error is ResourceError, or if QStorageInfo on the folder reports fewer bytesAvailable than the content size, return ErrorDiskFull. Otherwise return ErrorWriteFault. This needs the QStorageInfo include. The free-space check runs after the failure, so a temporary file QSaveFile leaves behind could skew it slightly; that is acceptable. Tests should cover both cases where a full disk is reported as a plain write error, and where a read-only folder that fails with any error returns ErrorAccessDenied.